Clicking the main window's status button while it reads "Reset Alarm" should acknowledge the alarm and return the button to the idle "Running" text, with the alarm cleared on the next bell step. Today that handling sits inside the wave-file control, even though the alarm belongs to the main window. A click while a file is being analysed must still stop the analysis and leave a raised alarm untouched. There should be a test that pins down both behaviours, so that moving responsibility for the button cannot quietly break either one.

Right now TWaveFileControl connects its own click handler to the progress button it receives. Its ProgressButtonClick switches on the shared StatusOwner. Case 4, "Reset Alarm", sets g_AlertAcknowledged and clears the owner. The alarm is really the main window's business, since the control only borrows the window's StatusOwner pointer. I want the window to own the button's clicks whenever it passes in that pointer. The control will then take clicks itself only when it stands alone, that is, when no statusOwner is given.

So TSndMainForm connects ProgressButton to a new ProgressButtonClick. That handler deals with STATUS_ALARM itself: it sets g_AlertAcknowledged, sets StatusOwner to STATUS_NONE, and refreshes the status. For every other owner it forwards to WaveFiles->ProgressButtonClick. The alarm case leaves the control's switch. The constructor connects the button only when `m_Progress && !statusOwner`, because connecting it in both places would deliver one click twice. I'll update the header comments to match.

The test should click "Reset Alarm" and expect g_AlertAcknowledged set and the text "Running". After two more ticks, both alert flags should be back at zero. The test then starts an analysis of a three-second wave file and sets g_AlertActive. While StatusOwner is still STATUS_WAVE_READ, a click must close the file and leave the alarm raised and unacknowledged. The file-writing and menu-analysis helpers move into the fixture, so the existing off-line analysis test can share them.